Several places in the code each compute a record's tape-name bytes for grouping films into cassettes: the sheet gathering, the main window, CSV export and import, and the catalogue matching. Each has its own copy with slightly different code. There should be one shared definition of that grouping key, so the places cannot drift apart on how they clamp a damaged length byte.

In this file, gatherCatalogue keys its byName map on a local tapeNameBytes. It takes tapeName.chars and clamps tapeName.length to sizeof the chars array with qMin. The main window has a near-identical helper. The export has nameBytes using std::min, and the catalogue module has its own nameBytes behind sameTape and matches. They agree today, but nothing makes them stay that way. A cassette is only meaningful if every view groups by exactly the same bytes. I'll expose one tapeNameBytes from the catalogue namespace, declared next to sameTape with a comment on the clamp. The catalogue's copy already uses kTapeNameCapacity, so I'll move that one out of its anonymous namespace.

Here I delete the local helper and call catalogue::tapeNameBytes. The map still borrows views into the records, so the catalogue must outlive the map, as it already does. The import's QByteArray nameBytes can wrap the shared view instead of re-clamping. A test should pin down that a length byte larger than the field is clamped to the capacity, and that gathering still groups byte-for-byte, case-sensitively, with no trimming.